The high-frequency-content follower's analysis always runs with the baseline SSE2 instruction set, even on processors that have AVX2. It should use the wider registers when the processor allows them, and it must give bit-identical output to the SSE2 path so that results stay the same on every machine.

Today HFCFollower::analyse does its spectral work in a single body built for the baseline. The processor identification already knows whether AVX2 is usable, and the RFFT, TransientDesign and the client's processRun now split on it. I want the follower to match them. I read nemra::kernelLevel() once in initialize and keep the answer in a _wide member. That call identifies the processor on first use, so it must stay off the audio thread's hot path. analyse then picks analyseWide or analyseSteps.

I keep the body in one place, an inline analyseSteps. analyseWide is only a NEMRA_WIDE_KERNEL wrapper, and flatten inlines the body so it is compiled for AVX2. I don't duplicate the code or add hand-written AVX intrinsics, because the macro promises no FMA and the same rounding as SSE2, so the two paths cannot drift apart. Callees that are not inlined stay at the baseline, which is fine. The header needs the _wide flag and both declarations. A test should use forceBaselineKernels to compare the output bit for bit with forcing on and off, across several frame counts.